Setting or reading a cell's text through the Vantrel wrapper is slower than it needs to be. Each call asks the inner grid several separate virtual questions about its row, column and fixed counts. Cell formats are also looked up through a hash map keyed by row slot. Per-cell work on large grids should get cheaper without changing any behaviour.

Today HeadlessFlexGrid keeps cell formats in an unordered_map from row slot to RowFormats. Every findFormat, formatFor and dropFormat hashes the slot. Separately, Vantrel's setTextMatrix calls Rows, Cols and then SetCellText, which calls FixedRows and FixedCols, and TextMatrix calls Rows and Cols. That is four or more virtual calls per cell.

Slots are small dense integers handed out by the grid, reused through freeSlots_ and renumbered from zero by compactIfSparse. So I'm replacing the map with a vector indexed by slot. It only grows to the highest slot that ever held a format.

Empty lists now stay in the vector. releaseSlot swaps the slot's list for an empty one, dropFormat no longer erases the entry, and resizeCols just trims every list. compactIfSparse must skip empty lists and resize its new vector only when it moves a nonempty one. Every lookup must guard against slot >= formats_.size().

For the shape, I'm adding a GridShape struct and a virtual shape() on FlexGrid. It defaults to the four getters, and HeadlessFlexGrid overrides it inline. Vantrel then reads the shape once per call and passes it down.

Tests should cover formats surviving compaction, being cleared on slot reuse, and being trimmed when columns shrink. They should also check a lookup on a slot past the vector's end.